When an XLIFF file made by po2xliff is imported for Español (es), and its only language hint is the kept PO header unit (restype x-gettext-domain-header, containing "Language: de"), the import should be refused. The error should name the file, say it is in "de", not Español (es), and leave the file untouched, the same way German XLIFF files are already rejected.

The BadInputIsNamedAndLeavesTheFileUntouched test already rejects "german.xlf", which translatedFor(Format::Xliff, "de-DE") builds and which probably declares its language in a form the importer already reads. po2xliff output works differently. It carries the PO header as its own trans-unit with restype "x-gettext-domain-header", and the language appears only as a "Language: de" line in that unit's source and target. The importer probably does not look at that unit when it detects the language, so such a file likely passes the language check today. The detection code needs a look. It should read the Language field from the header unit's text, stop at the line end, and ignore surrounding whitespace. It should also keep that unit out of the translated strings, so the header is never imported as a message. I'll add a case to the existing table rather than write a separate test. The case is a minimal XLIFF whose only unit is the header. The test should pin the exact message, "The file is in the language "de", not Español (es)", which shows that the bare code "de" is reported as written, with no region added. Because the case sits in this table, it also checks that the file is left unchanged.